glorp-frames cannot be built on a target that has no libpng or giflib, because its frame writer always depends on the image-file support. We want a build that works without those libraries. In that build, raw output should keep working, and asking for PNG or GIF output should fail with a clear message telling the user to use --format raw.

Right now the frame writer always includes tools/frames/image_files.h and always defines WritePngs and WriteGif on top of it. So any processor that lacks libpng and giflib cannot build the tool at all, even though WriteRaw needs neither library. I'll put the include and the two real writers behind a GLORP_IMAGE_FILES guard. In the #else branch I'll give stub versions with the same signatures that fill in error and return false. That way WriteFrames and its switch on options.format stay as they are. Another option is to drop the PNG and GIF cases from the switch, or to reject those formats earlier during option parsing. But that spreads the conditional into more places. Stubs keep the difference inside this one file, and the existing error path carries the message to the user.

The build files still need a look. They probably have to define GLORP_IMAGE_FILES when the libraries are present and link image_files only in that case. A test for the no-library build should check three things. Raw output still gets written. --format png and --format gif fail. The error text names the missing format and points to --format raw.